The library service still queries the sync daemon synchronously. Refreshing the library list, opening a library file or folder, and a remote wipe can all stall the UI while the daemon is slow or unreachable. The service is also a lazily created singleton that opens things through the shell actions and the cloud browser on its own.

Daemon queries should stop blocking, and the server's list should arrive whether or not the daemon answers. No library may be dropped, unsynced or wiped unless the daemon actually answered. The root should build the service with its collaborators, and parts not yet converted should still reach it.

Today `RepoService` is created on first use by `instance()` with no arguments. Every daemon call it makes blocks. `refresh()` calls `refreshLocalRepoList()` first, and `dropVanishedSubfolders()` calls `getCloneTasks`. `unsyncLostRepos` passes the daemon into `isRepoOfAccount`, which reads repo properties one by one. `openInSyncedFolder` calls `getLocalRepo`, and `startRemoteWipe` removes each claimed repo in turn before the wiper starts. The service also calls `m_shellActions->openPendingUrl()` and `m_cloudBrowser->openLocalFile/openCloudFile/openFileBrowser` directly, and it hands the shell actions to `WipeFilesThread`. All of this ties it to the UI thread and to collaborators it finds for itself.

The fix is to give the constructor the account store, the daemon's library interface and a folder-removal function, and to let the root register the one it builds. A scoped registration that restores the previous pointer on destruction lets `instance()` return the root's service. When nothing is registered, a fallback built with null collaborators is used. I keep `instance()` for now because many callers still use it. The fallback must handle a null daemon everywhere. Lookups then go to the server's copy, and a remote wipe finishes as not done.

For refresh, the server's list request and the two daemon questions (synced repos, repos being downloaded) go out side by side. Each answer is stored and then triggers `reconcileWithDaemon`. Dropping vanished sub-folder rows waits for the sub-folder rows and both daemon lists. Unsyncing lost repos waits for the sub-folder rows, the synced list and the server list. A few edge cases shape this:
- Answers can arrive in any order, so each step runs at most once per refresh, guarded by flags.
- A later refresh makes earlier answers stale, so every callback checks a refresh counter captured when it was sent.
- The account can change while answers are out, so unsyncing also requires the refresh's account to still be current.
- A failed daemon answer just leaves its flag unset, so the steps that wait on it do not run.

`refreshSuccess` still depends only on the server side. Ownership checks now read e-mail and username from the listed `DaemonRepo` itself, so `isRepoOfAccount` and `isRepoClaimedByAccount` take the repo, not an id plus the daemon.

Opening files becomes a callback on `findSyncedFolder`. The parent-reference check moves ahead of the lookup, so a path that leaves the library is refused at once. Once the daemon answers, the synced worktree is used if there is one; otherwise the cloud target is used. Instead of touching the browser, the service emits `openLocalPathRequested`, `openCloudFileRequested` or `openFileBrowserRequested`. The parent widget may be gone by the time the answer comes, so it is held in a `QPointer`. Call sites pass a `QObject` now. The pending-URL opening leaves `onRefreshSuccess`, and whoever owns it probably needs to pick it up from `refreshSuccess`.

For the remote wipe, the listing failing means I cannot know which folders belong to the account. In that case nothing is deleted and `finishRemoteWipe(false)` is called. If nothing is claimed, the wiper starts with an empty list. Otherwise every claimed repo gets a removal request. A shared counter and a shared released-list collect the answers, and the last answer starts `startWiper` with only the repos the daemon actually let go. The wiper reads the account from `m_wipedAccount` and gets the injected remover in place of the shell actions.

Tests should cover several cases:
- Stale daemon answers from an earlier refresh are ignored.
- Daemon and server answers in either order produce exactly one drop and one unsync.
- A failed synced-list answer prevents both, and an account switch prevents the unsync.
- `refreshSuccess` fires without any daemon answer.
- Opening falls back to the cloud when the daemon fails.
- A wipe with a listing failure deletes nothing, and a wipe where some removals fail deletes only the folders of the released repos.